In the sale entry window (TfrmXF_In) and the stock entry window (TfrmJH_In), Tab below the goods grid moves across each row of fields. The till's work goes down each column. A cashier tabbing through date, discounts, payment, payee, staff and remark therefore jumps between unrelated fields. Tab should go down each column of fields before the next, then to the check boxes, then to the buttons. That way keyboard entry follows the order in which a sale or a stock entry is actually filled in.

Today the tab order is built from the layouts, and a grid's cells are read by row, then by column. The bottom grid of TfrmXF_In is filled row by row with four field columns: date, count, amount and extra discount on the first row, then allowance, total, received and payment method, and so on. CheckBox4 sits in a cell of its own. Tab therefore sweeps sideways. I want two things. First, the rule for grids with two or more columns of fields should go down each column, with a spanning field coming after the columns above it. Second, the XF bottom grid should be re-laid so its columns match the till's sequence, with the payment method combo and CheckBox4 sharing one cell so they stay adjacent in the order. A grid holding only check boxes should still read row by row.

A test should pin the whole walk for both windows, starting from DateTimePicker1. For XF the walk is DateTimePicker1, Edit21, Edit18, Edit27, DBLookupComboBox3, CheckBox4, DBLookupComboBox2, DBLookupComboBox1, Edit20, then CheckBox2, CheckBox3, BitBtn1, BitBtn2. The count, amount and total fields do not appear there, probably because they are not tab stops. For JH the walk ends at BitBtn2 and then reaches Edit1, probably by wrapping back to the top of the window.

I plan a small helper that shows the window, focuses the first control and presses Tab step by step. At each step it presses up to four times until the focused control changes, so that a compound control taking several focus stops inside itself does not stall or fail the walk. A failing comparison should print the chain through describeChain.